Imports handle a NUL character read from a source file differently from one place to the next. Some places refuse a record only when the document number holds a NUL. Elsewhere it can slip into names, descriptions or other key fields. We want one rule for every import. A NUL in a key field refuses the record. A NUL in a name or description is cut off and logged, and the record is counted as changed in the import account.

Separately, the button that started a run has no way to know whether a run actually began and still needs to be ended.

Today the VAT_R line import calls RefuseNul on the document number only. A NUL in the tax id, the dates or the contractor code passes through untouched. So does a NUL in a name or address, and nothing counts it. The sheet import behaves in its own way. I want a single function in the account file that every import calls with its record's fields, each marked as a key or not. All keys are checked with RefuseNul first, so the whole record is refused before anything is cut. Only then are the text fields cut with CutAtNul. The function returns a message naming which fields were cut, or an empty string when none were. The caller books the record and only then calls Rozliczenie.Zmieniono with that message. A record refused for another reason must not count as changed. A field listed twice is named only once.

The same file also needs run numbering. Wyczysc should hand out the next number from a process-wide atomic counter, so a button can compare numbers and know that a run began and has not been ended. Wyczysc resets the whole object, so the number has to be assigned after the reset.

Tests should pin down several things for a sheet file:
- A NUL in the invoice number refuses the document with all its rows.
- A NUL in a description is cut, and that row counts as changed.
- The account line reads exactly as expected.
- No NUL reaches the database.
- The end box shows no raw control character.